Removing many items from a large list is slow in the view. Every removal, even of a few scattered rows, makes the view treat the whole list as rearranged and revisit every row, so the cost grows with the list's length rather than with the removal. Removal should leave the same items, check marks, current item and selection as now, but cost the view an amount that does not depend on how long the list is. Inserting items at sorted positions also moves check marks one at a time and should be quicker.

Today `removeSortedPositions` runs its work inside `changeLayout(newRow, ...)`. The lambda calls `m_texts.removeSorted(positions)` and closes up `m_checked` one run of kept items at a time, and `newRow` maps each old row to its new row, or to -1 if that row is deleted. A layout change is correct, but it makes the view revisit every row, so a small removal from a huge list costs as much as reordering all of it. That is the cause.

I could send one begin/end remove pair per contiguous run of removed rows. But with many scattered positions that becomes many signals, each one shifting everything below it, so the cost grows with the number of runs. Instead I tell the view that the rows from `positions.front()` to the old last row have changed, then remove the last `oldCount - newCount` rows. That is two notifications whatever the pattern. The rows from the first removed one down still hold the right texts after the shift, and the surplus rows fall off the end.

The awkward part is that the data shrinks before the view is told. While `dataChanged` and `beginRemoveRows` go out, the view still expects the old row count. So I keep a count in a new member, `m_vanishingRows`, which `rowCount` adds to `count()`. `data` answers for rows at or past `count()` with an empty string for the display and edit roles and nothing for any other role. `setData` refuses those rows so a click cannot write past the end of `m_checked`. I clear the member after `beginRemoveRows` and before `endRemoveRows`, so the count is right once the removal is complete. The header needs the new member, initialised to zero.

Persistent indexes, including the current item and the selection, used to be moved by `changeLayout`. Now I move them myself. I take `persistentIndexList()`, map each index through `newRow`, turn dropped rows into invalid indexes, and call `changePersistentIndexList` before touching the data, while every old row still exists. If I did it afterwards, the later `beginRemoveRows` would invalidate indexes in the tail whose items have legitimately moved up out of it. I also bump `m_revision` myself now that the data changes outside the layout helper. `positions.front()` assumes the list is non-empty; the callers probably guarantee that, but I should confirm it or return early when it is empty.

In `insertSorted`, the inner loop copies old check marks down one element at a time. I will work out each run's length as `write - (position + 1)`, move the whole run with `std::memmove` on `m_checked.data()` (hence `<cstring>`), and then place the new mark. The ranges can overlap, so it has to be memmove, not memcpy. A run of zero, from adjacent inserted positions or one at the end, must be harmless. Separately, `TextPool::insertSorted` can take the total character count directly when it is inserting the whole text set.

Tests should cover these things:
- Removing scattered, adjacent, leading and trailing positions leaves the right texts and check states.
- The model emits row removal only for the tail, with no layout change.
- Persistent indexes on surviving rows follow their items, and those on removed rows become invalid.
- Calling `setData` on a vanishing row returns false.
- Running under `QAbstractItemModelTester` finds no inconsistencies.
- Insertion keeps check marks aligned with their items for runs of every length, including zero.